Decoding a single syndrome from Python allocates a correction vector and then copies it into a fresh NumPy array, so every call pays for an extra allocation and copy. Callers that already own memory of the right length need a way to have the correction written straight into it. The bytes must match those of the ordinary decode, and a syndrome of the wrong length must leave that memory all zero.

Today the header's only single-syndrome entry point is blossom_decode, which returns a std::vector<uint8_t> of n_qubits bytes. The Python single-decode wrapper turns that vector into an array with u8_array_from, which means a second buffer and a copy on every call. I want an entry point that takes a std::span<uint8_t> already holding exactly n_qubits zero bytes and writes the correction into it. Then the binding can allocate its zeroed result array first and hand its data pointer straight in. I am not making the decoder clear the buffer itself: the caller usually gets zeroed memory for free, and the existing contract already says a wrong-length syndrome gives all zeros, so leaving the bytes untouched in that case keeps the two entry points in agreement. The dead SourceSearch::distance_at helper can go as well, since the scratch now records where each candidate's distance is kept and reads it only when the edges are built.

Tests should check that decoding in place into an exact-length buffer gives the same bytes as decode. That should hold for every outcome: a clean syndrome, a short syndrome, non-binary syndrome bytes and the hidden-boundary code. The buffer should start filled with junk so that any byte the decode fails to write shows up. The faster integer-weight rounding needs its own check against saturate_to_i64(std::round(...)) around halves, 2^52, 2^63, NaN and the infinities.